Every caller that drives the stand engine repeats the same step bookkeeping by hand: resetting the output markers, setting the status, calling the right engine entry point, and then reading status and output flags to guess whether the step worked. The prompt hooks also write answers straight into engine state and signal cancel with magic numbers. The benchmark rig, the regime test and the document controller each have their own copy, and the copies have started to differ. The engine should own the whole step and report a clear outcome, and prompts should just return answers, so the harness stops duplicating engine internals.

Today the benchmark's EngineRig mirrors the engine's internals. prepareOutputs sets stockLast, financialLast and historyLast to -1, clears thinReportReady and outputReady, and sets status to 1. plant then calls resetEngine and initializeStand. grow calls growStand and, if that returns 1, clears thinLock and calls finishStep; otherwise it marks status -1. harvest resets only status and two of the output markers and judges success by financialLast. fertilize writes fFert_Nitrogen, bFert_Phosphorus and iFertAge, sets fertRecordPending, bumps fertAgesLast and stores the age in fertAges. StepHooks is just as intrusive: askPlantation writes SI, PLNTR, survivalPct and the three control flags into StandState, askGrowAge sets targetAge, and the thin prompts answer through out-parameters, the kCancelledDiameter sentinel and bare ints 0, 1 and 2 for the low-thin method.

The problem is that this sequence is a contract only by copying. The document controller has its own prepareOutputs(harvest), which keeps the stock table on a harvest, and its own success test; the regime test has a third copy. If the engine changes what "step done" means, each copy has to be found and fixed, and any that is missed silently measures or tests something else. The benchmark also risks timing a path the application never takes.

So I move the step into the engine: initializeStep, growStep and treatStep each run the reset, the prompts and the finish, and return a StepResult. The rig then checks for StepResult::Stored. prepareOutputs becomes a call to engine_.resetOutputs(false), the non-harvest reset. Hooks stop touching state and return std::optional values such as PlantationEntry, RowLowEntry and a plain double for the residual, with LowThinChoice replacing the ints; the engine applies them. Fertilization goes through state().requestFertilization(FertilizeEntry{...}) so the fertAges bookkeeping lives in one place, probably with a bounds check there too. I prefer this to merely sharing a helper between the controller and the rig, because a helper still leaves hooks free to poke state and the status and outputReady pair still has to be read by every caller.

Edge cases need care. Harvest must keep the restored stock table, so treatStep has to recognise kHarvest itself; the rig still adds financialLast > 0 to its check since that is what the benchmark relied on. A cancelled DBH prompt is now std::nullopt rather than a sentinel, and LowThinChoice::Neither should cancel the same way as 0 did. The mapping matters: the old 1 is ByDBH and 2 is ByBasalArea. In plant I keep handOverSettings(DocumentSettings{}, ...) and pass merchInputsOf for the merchandising part; whether initializeStep's internal reset wipes anything handOverSettings set beforehand still needs a look.

Beyond this file, the controller loses its HooksScope class and prepareOutputs in favour of the engine's versions, gains a conclude step and a refusal when a step is already running, and the regime test and ScriptedHooks move to the new prompt signatures. ScriptedHooks can keep its sentinel field internally as long as its askThinToDBH translates it to nullopt.

Tests should pin down that each regime step returns Stored, that a cancelled prompt yields an abort with no stored table, that a harvest leaves the stock table intact, that a fertilization records exactly one age, and that a second step requested while one is still asking is refused as busy. The benchmarks ThinLowByDBH and ThinLowByBA should keep running with the new choice values and report the same work as before.